The photo library's files can be lost or left unreadable when the process is killed or the power fails mid-write. An atomic write only renames into place and does not wait for the disk, and interrupted writes leave stray temporary files behind. Saving must survive a sudden power loss. Recovery must be able to ignore leftover temporaries. Library folders and appended files must stay owner-only even when an older version created them wider.

Today writeFileAtomically writes an owner-only temporary sibling and renames it over the target. That protects against a half-written file, but nothing is fsynced. After a power cut the rename can be lost, or the new name can point at data that never reached the disk. I want a durable variant beside it. It fsyncs the temporary before the rename and the parent folder after, treating an empty parent as ".". Rather than copy the write-then-rename steps, I'll pass one flush flag through a shared helper, so both functions keep the same cleanup when the write or the rename fails. I'll expose syncFolder on its own because callers that remove or create files probably need it too.

Recovery code, such as a photo library rebuilding its index from Originals, has to skip the ".name.tmp-pid-n" files that a killed write leaves behind. So isTemporaryWriteName should use the same mark that temporarySibling uses, not a copy of it. createPrivateDirectoriesBelow has to narrow the root and every folder from it down to the one made, because an earlier version may have made them wider. appendToOwnerOnlyFile needs the same narrowing for files that already exist. Tests should cover four things: a durable write whose contents read back, failure cleanup leaving no temporary behind, the name check accepting real temporary names and rejecting ordinary ones, and existing 0755 folders or 0644 files ending up owner-only.